Some boards list every sub-board and send a control.dat with thousands of conferences. Today the reader keeps only the first kMaxConferences pairs and skips the rest, so the conference list in a real packet like that is incomplete and messages in the dropped conferences have no listed conference. The list should hold every conference that control.dat describes, however many there are. The existing behaviour must stay: a file that stops early, a list cut short by a line that is not a number, and the shifted-count check.

Right now `RestLines` reads only a fixed window of lines ahead, `kLookahead`, which is `2 * kMaxConferences + 8`. After that it reads lazily from the `LineReader`, using a `pending_` slot so `AtEnd` can look one line ahead. `CountIsShifted` caps the pairs it checks at `kMaxConferences`, because it can only `Peek` inside that window. `ReadControlFile` then clamps the listed count into `kept` and `continue`s past every pair at or beyond it. So with 3,000 conferences the extra pairs are read and thrown away. The limit is deliberate in the code, but it is the wrong limit for boards that list everything.

Raising `kMaxConferences` would only move the same cut. Any fixed lookahead has the same problem, because the shifted-count check has to see every pair the count implies to decide honestly. The simplest honest design is to read everything after line 11 into memory once. control.dat is a small text file, so holding it whole costs little. It also removes all of the lazy-read machinery: `reader_`, `ahead_`, `pending_`, `ReadOne`, and the nested optional. `Peek` becomes a bounds check on one vector. `AtEnd` can become const. `Next` returns an empty string past the end, which keeps the "a file that ends early gives empty lines" behaviour.

With the cap gone, `CountIsShifted` uses the full count + 1 as its pair count. That is safe because its loop breaks as soon as `Peek` returns nullopt, so a huge or bogus count cannot run past the file. The count is still read as an int32 into an int64 before the + 1, so that cannot overflow. In `ReadControlFile`, `kept` and the skip go away, and every pair read is pushed into `conferenceNumbers` and `conferenceNames`. The list still ends at the count, at end of file, or at a line that is not a conference number.

One edge I need to check is the type of the loop index that is compared against `listed`. Before, `kept` was an int clamped to at least 0. Now `listed` can be 0 or negative for a count field below zero, and the loop must simply not run in that case. Lines after the list, such as the welcome and news names, are still reached through `Next`, so their positions must not change.

Other things need a look. `kMaxConferences` may now be unused in this file, and other code probably still relies on it. The conference list building, the index repair, and anything that sizes arrays by it may each assume at most that many entries. Index repair in particular has to cope with numbers above 999 whose three-digit index names collide. Also, with the list no longer bounded, code that walks the whole table once per message may need a look for cost.

Tests should pin down several cases. A control.dat listing about 3,000 conferences should show all of them in the list, with the messages of the few that have any. A shifted count with more pairs than the old limit should still be detected. A file that ends in the middle of a pair should still give empty names rather than failing. And a count far larger than the lines present should stop at the end of the file.